The colormap code that builds a colour cube and a grey ramp on palette displays repeats the same all-or-nothing allocation logic in two places. Each copy requests a set of colours from the X server, records the pixels, and on any failure frees what it got so a smaller palette can be tried. The two copies have to stay in step, and any fix to the give-back path must be made twice. I want that logic in one place, with behaviour unchanged: the same cube and ramp sizes are tried in the same order, and a failed attempt is released in full before the next size is tried.

Today AllocateCube walks cube sizes of 6, 5, 4, 3 and 2 levels, skipping any whose cube is larger than cells_free. AllocateRamp walks 64 down to 2 grey levels, skipping any larger than cells_free or m_map_size. Both then run the same routine. They note kept as the current size of m_allocated, then call XAllocColor for each colour with DoRed, DoGreen and DoBlue set. Each pixel they get goes into m_allocated and into a local list of cells, and they stop at the first failure. If every colour is granted, they set m_palette.levels and m_palette.cells and return. If not, they free everything past kept with XFreeColors and truncate m_allocated back to kept. The only real difference between the two is how the colours are made: a nested r, g, b loop of Channel values for the cube, and one Channel value used for all three components for the ramp.

I will split generation from allocation. Each caller first builds a vector of XColor with the wanted components. A small local helper, Colour, fills red, green and blue and leaves the other fields zero. Then a private member, AllocateAll, takes the vector and the level count. It sets the flags on each entry, allocates them in order, and either commits the palette and returns true, or frees this attempt's pixels, restores m_allocated, and returns false. The callers keep their loops over sizes and return as soon as AllocateAll succeeds.

I also weighed a callback that produces each colour on demand, so nothing is built ahead of time. Building the list up front is simpler, and the largest list is 216 entries for the cube and 64 for the ramp, so the cost is negligible. A vector also lets me keep the early exit on the first failure. Setting flags inside AllocateAll rather than in Colour keeps the helper a plain value builder, and the allocation rules stay with the allocation. The vector is passed by non-const reference because XAllocColor writes the granted pixel and the actual RGB back into each entry.

There are edge cases to keep. The free-on-failure step must run only on this attempt's tail: pointer m_allocated.data() + kept, count m_allocated.size() - kept. When the very first colour fails, that count is zero, which is what the old code passed too. m_palette must stay untouched on failure, so a smaller size starts from a clean state. The colour order must not change, since m_palette.cells is indexed by position: r is the outer loop, then g, then b. Pixels from earlier exact-colour allocations sit below kept and must survive. The failure comment moves into AllocateAll, reworded so it covers both the cube and the ramp.

Elsewhere, the header needs the AllocateAll declaration and, probably, a vector include. I will add a short doc comment saying the call is all or nothing. XColor must already be visible to the header through the Xlib wrapper it includes.

A test should use a fake or constrained colormap where allocation fails partway through the largest cube. It should check that the pixels from the failed attempt are freed, that m_allocated goes back to its earlier size, and that the next smaller size ends up as m_palette with the right levels and cells in r-g-b order. A matching ramp case should fall back the same way.